When there is no system locale (LANG=C), the report's print date and the editor's file date come out in Qt's English short form, such as "10 Dec 2026". Every other text the user reads is Russian, so these dates should appear in the Russian short form, like "10.12.2026", in both places.

Today ReportToday formats QDate::currentDate() with QLocale::system() and QLocale::ShortFormat. TForm2::FileDateText does the same formatting for a file's modification date in its own code. Under LANG=C the system locale is the C locale, and its short format is Qt's English one. That is why the CLI report printed "10 Dec 2026". I could hardcode "dd.MM.yyyy", but that would override users who have a real locale and expect their own short format. Instead I fall back to QLocale(Russian, Russia) only when the system language is QLocale::C. I put this in one function, ShortDateText(const QDate&), declare it in the report header with <QDate> included, and have both ReportToday and FileDateText call it so the two places cannot drift apart.

The --date help text should say what happens with no locale. For a test, I would run the built tool with LANG=C LC_ALL=C and check that the PDF contains "Дата печати:" followed by today's date as dd.mm.yyyy. In the same run I would check that stderr stays empty, since Qt's English notes are silenced separately.